Design-time code still picks up the application context from a process-wide current instance rather than being given it. This hides dependencies and lets tests or tools that hold their own program touch the wrong state. Designer operations should work on the context their caller hands them, and the designer test fixture should keep compiling and passing.

Today the designer fixture calls CreateGridView with only the sheet. It calls design::OnPropertyChanged with the CReport from program.Context().Report(). Those functions are moving to take the AppContext explicitly. The property bar now passes *context to OnPropertyChanged, and ShowMessage takes a context too. Because of that, the fixture has to hand over the whole context instead of just the report. Passing only the report would not be enough, because property-change handling also needs the registries and probably other context state, such as the message front end.

I'll add a small Ctx() accessor next to Report() and Registries() so every helper reaches the same program.Context(). Then AddSheet and the property-change helper forward Ctx(). A single accessor keeps the fixture consistent if the context's origin changes again. The existing tests should still pin down that changing a list property picks up its combo entry, and that OnPropertyChanged reports a list change and posts the same messages through RecordingFrontEnd. Any other helpers in this fixture that rely on a global current context still need a look.